The program document does almost nothing itself yet. It cannot open or save a program on its own, so it cannot refuse light-edition files or skip saving an unchanged file. Its title does not show the file name, library, header title, group or modified state. The identifier set is never rebuilt after an edit. Open diagram windows are not tracked, so saving, closing, retitling and debug mode do not reach them. Header edits do not reach the target or the suite. The command line's JSON output should also report the title, node label and identifiers.

Today CRUXDocument only holds a path, a modified flag, a read-only flag and its observers. SetModified sends kHintTitle to the observers, but there is no title to show. Reanalyse is an empty body, so the identifiers used for colouring go stale after the first edit. Nothing knows about the target library, the suite notifier, the group manager or a message sink. The open, save and close behaviour the editor needs has nowhere to live except in callers. The editor and the CLI would then each rebuild it differently.

I will give the document a CDocumentServices bundle: target, notifier, groups, messages, a trace function and the main window handle. Every member may be null, and each step that needs one is skipped when it is missing. That lets the CLI and tests build a document with only what they have, instead of needing a fake for every collaborator. OpenDocument asks the target whether the file is a light-edition file and, if so, reports kStrLightEditionFile and returns false. Otherwise it loads through the program-file services, clears the modified flag and gives titles to untitled diagrams. It then rebuilds the referenced libraries, decides library support, reanalyses and retitles. Diagrams are titled one at a time, so each NewDiagramTitle call sees the titles handed out just before it. The match is case-insensitive, so an existing "diagram 1" keeps an untitled diagram from becoming "Diagram 1". SaveDocument returns true at once when the document is unmodified. Otherwise it lets the open diagram documents write back through the save hook, saves, tells the group manager and clears the flag. A failed save leaves the flag set.

The title is composed, not stored from outside. SetTitle ignores its argument the way the framework setter would be called, recomposes, and has the diagram documents follow. For a library program the localized string gets its %2 filled before %1, so a library literally named "%2" cannot pull in the file name. Otherwise the title is the file name, the header title in parentheses, and the group in brackets when the file is in one. A trailing " *" marks a modified document. SetModified and SetPathName now retitle too.

The document keeps a list of CLngDocument pointers. Close, save write-back and the destructor each walk a copy of that list, because closing a diagram document takes it out of the list. The destructor unbinds them so none reaches back into a dead program. Header edits, from SetDescription or AcceptNodeProperties, go through PushHeader. It updates the target, notifies the suite with kMsgHeaderChanged, rebuilds the referenced libraries and sends a structure change for item 0. The document is marked modified only when the header actually differs. RebuildReferencedLibraries splits RefLibs on ';', drops empty pieces and inserts each at the front, so the list ends up in reverse order. It stays empty for a library program. DiagramWrittenBack finds the item's index, returns if the item is not among the items, and otherwise relayouts and reports just that item. SetDebugMode reads the symbol file when turning on, traces the change when a trace function is set, and passes the mode to each diagram document.

Elsewhere, the header needs the services struct, the hook type and the new declarations. The CLI services must build a document-services bundle with a stderr message sink, a group manager and an SSE notifier. The JSON printer should take the document so it can emit the title, the node label and the sorted identifiers.

Tests should pin down the following. Opening a light-edition file fails and shows one message. An unmodified save writes nothing. Untitled diagrams get distinct "Diagram n" titles, with case ignored. The library title substitution is safe against "%2". The modified marker and group suffix appear in the title. RefLibs with empty segments parses correctly. Closing walks every diagram document even as they remove themselves.